The demo's maps have no music of their own. The only BGM is the Ogg theme, which plays at the music box. The field and the house should each get a generated looping tune. After the music box showcase, the field's tune should come back, with no clicks between notes or where the tune wraps around.

The audio helper header declares MakeToneSamples, which turns a list of frequency/length segments into samples, and EncodeAudio. As far as I can tell it has no per-note envelope, so running notes back to back, or looping the whole file, probably clicks at every boundary where the waveform jumps. For map tunes I want plucked notes instead. Each note starts at phase 0, swells in over a short attack of 25 ms (rate / 40, at least one frame), and decays on a squared fall to silence at its last frame. A frequency of 0 is a rest. Every boundary, including last-to-first, then sits at zero.

I'll declare MakeTuneSamples beside MakeToneSamples with the same signature and default amplitude, so the sound rows can build field and house WAVs through EncodeAudio. A test should check that each note's first and last frames are near zero, that rests are all zero, and that the output holds frames × channels values.